The in-place text check on a Word stream judges its text ranges in fixed-size blocks counted from each range's start. Those blocks can straddle two sectors, so a failed judgement cannot be pinned on one sector. Each judgement should instead cover exactly one sector's worth of text.

Today TextInPlace walks each text range from its offset in steps of kJudgedBlock, judging min(kJudgedBlock, end - at) bytes each time. Because the stepping starts at the range offset rather than at a block boundary, a range that starts mid-sector produces blocks that cross sector boundaries. A "not text" verdict then implicates two sectors at once. That is unhelpful when the point is to find where foreign fragments sit, since fragments are placed sector by sector. I'm taking kJudgedBlock to be the sector size, which is probably true but still needs a check. I would rather align the block ends to multiples of kJudgedBlock in stream offsets than shrink the block or change the stride.

With alignment, the first and last blocks of a range may be short. They are still filtered by kSmallestJudged, so a tiny head or tail sliver goes unjudged instead of being judged on too few bytes. Judging stays within min(size, offset + length). The test helper Rebuilt should only treat an unproven break as a failure when asked to, and the test for unproven breaks should ask for that. Tests should pin that a foreign sector right after a mid-sector text start is caught, and that a genuine document still reads as text.